When the list is refreshed while it is hidden behind the options, it comes back into view: the options view ends up with the list showing through or over it. A list that is hidden should stay hidden when its contents are updated, and it should only be shown when the user actually leaves the options. The single, flicker-free repaint under Wine must still work when the list is visible.

Today ShowList stops the list view drawing in two ways. It sends WM_SETREDRAW FALSE to the control for its own flag, and it calls DefWindowProcW with WM_SETREDRAW FALSE for the window's flag, which Wine's scroll bars look at. At the end it does the same with TRUE, then calls RedrawWindow. The window's flag is really WS_VISIBLE, so DefWindowProcW with TRUE makes the window visible no matter what it was before. If the list was hidden behind the options, a refresh unhides it.

I read the list's WS_VISIBLE bit with GetWindowLongPtrW before touching anything. I call DefWindowProcW with FALSE only if the list was shown. If it was hidden, I return right after FitListColumn, so there is no DefWindowProcW TRUE and no RedrawWindow. A hidden window needs no paint, and when it is shown later it paints anyway. I don't save and restore the style bits by hand, because the visible case already works and the flag is only wrong to touch when the list was hidden. The control's own WM_SETREDRAW pair and FitListColumn still run in both cases, since the item count and column width must be right for when the list reappears. A test should refresh the list while the options are showing and check that the list still lacks WS_VISIBLE afterwards. It should also check that a visible list still ends up visible with its rows filled.